When the physics engine refuses a level's collision mesh, the level still starts. The balls fall through the floor, and the level restarts over and over. Such a level should instead be treated as unplayable: say the collision mesh is missing and return to the menu.

At present levelPlayable checks only currentMap, physicsScene and currentBall. When those exist it reports the level as playable, even if levelMeshActor is null because the engine rejected the mesh. With no collision geometry the ball drops out of the level, the game counts that as a failure, and it restarts the level endlessly. The fix that fits the existing code is to add levelMeshActor != nullptr to the same check. That way the existing leaveUnplayableLevel path handles the new case, and no separate guard is needed elsewhere. The message should also tell the cases apart. If the scene, ball and map all exist, the mesh is the only thing missing, so the message should say "No collision mesh for level". Otherwise it keeps "No physics scene for level".

Tests and benchmarks that fake the physics setup now have to provide a mesh actor as well, or every frame will bail out to the menu. The recording services' initPhysics should set levelMeshActor too, and the fixtures' teardown should reset it. A test should confirm that a null mesh after initPhysics leads to the menu, and that the "collision mesh" message appears only when the scene and ball are present.